The integration tests for the NF-e import pass table key names as bare string literals, for example "ENT:KEY:NUMERO", "SAI:KEY:NUMERO", "FCC:KEY:FORPROD" and "LTC:KEY:LOTEPROD". A misspelled key, or one whose casing differs from the dictionary's, such as "PALIQ:Key:Codigo", shows up only when a test runs and then fails in a confusing way. Library helpers that take a key also accept any string_view. Keys should be referenced through named, dictionary-backed identifiers so that a wrong key fails at build time and a renamed key is fixed in one place.

Right now the tests for the items of the NF-e import read whole tables through `All<Rec>(table, key)`. The key is written out by hand each time, "ENT:KEY:NUMERO" for EntradaVorel and "SAI:KEY:NUMERO" for SaidaVorel, plus "FCC:KEY:FORPROD" and "LTC:KEY:LOTEPROD" for the link and batch tables. The window and register tests do the same with "FOR:KEY:CODIGO", "PRO:KEY:CODIGO" and "PALIQ:Key:Codigo". The same literal shows up many times across files. Nothing checks it until `FileManager::get` or the table walk resolves it at run time.

The fix is to route every key through named constants in `dictionary::keys`, declared in a `key_names.h` header next to the dictionary. I keep the existing spelling, including the mixed case of PALIQ_Key_Codigo, so each constant maps clearly to the dictionary entry it names. The other test files get the new include. This file probably needs the include too, unless a shared fixture header already pulls it in, and I should check that before building.

An alternative the code already hints at is leaving `std::string_view` parameters and only hoisting the literals into `constexpr` strings. That removes the duplication, but it still lets any string through. So the library helpers that take a key, such as `PorChassi` in the vehicle code and `RemoveAnterior` in the staging code, move to a `data::KeyName` parameter. This only helps if `data::KeyName` cannot be built implicitly from an arbitrary string. I still need to confirm how it is defined. Whatever it is, it has to be accepted by `fm.get(chave)` and by `All`, so I need to check that `All`'s signature takes `KeyName` as well, or that it converts without an ambiguous overload.

Other call sites will break once the parameter types change. Every caller of `PorChassi` and `RemoveAnterior` that passes a literal must switch to the constants. Any other code that passes a literal key through a `string_view` parameter should be found and converted in the same pass. Leftovers would compile if `KeyName` converts implicitly, and that would quietly defeat the point. So I want a search for the pattern of a quoted prefix followed by ":KEY:", and for "Key:" in mixed case, across the tree.

Edge cases are mostly about identity. Each constant must name the exact key the literal named before: same table prefix, same segment, same case. Otherwise a test that asserts emptiness, like the answering-no test or the LTC_KEY_LOTEPROD check on exits, could pass for the wrong reason by walking a different or missing key. Ordering also matters where tests index by position, such as `fs[0].Codigo` under FOR_KEY_CODIGO or `historico[0]` under PALIQ. Keeping the same underlying key preserves that order.

For tests, the existing assertions should not change at all: 21 entries, then 21 again after the re-import; 4 and 6 exit items; 20 entries through the window; 3 partners; 2 rate-history rows. They should all still pass, which shows that the constants resolve to the same keys. It would be worth adding a small check that every constant in `dictionary::keys` resolves on its table, so a drifted name fails in one obvious place rather than inside an unrelated import test.